Each row of a sheet can only be steel-form today. Its nominal size is always taken from the steel list, so a PP-R or PEX run has no way to show its real size label, such as dn40×5.5. It is also never told when its diameter is not a size that series actually makes.

A row should carry a material. The size label should come from that material's series. The row's status should say when the diameter is not in the series or when the material is unknown. Limits should still be judged against the nearest steel size. Changing a row's material should recalculate that row.

Right now calculateRow takes the inputs, the profile id and the custom limits, and nothing else. It sets nominalSize from the listed steel index of the typed diameter, so a row is implicitly steel-form. A Row holds a label, the inputs, a recorded line and the outcome. There is no material in it, so the row cannot say which series it belongs to.

I'll add a material string to Row and put it last, so that existing brace-initialised rows keep their meaning. The test helper here builds {label, inputs, {}, {}}, and it has to grow one more empty member. calculateRow gets a material parameter. The label comes from the series lookup, not from the steel list alone. An empty material is treated as steel-form, which keeps today's outputs. Judging limits stays on the nearest steel size, as the assistant does. I'd rather not fork the limits logic per material. The series only changes what the size is called and whether it exists.

Status text needs care. A failing row already has its own reason, so the series note should not be piled onto "diameter is zero". The note goes on only when the row calculates or the diameter is not known to the series. The note is appended after the limits status. Examples are "比摩阻超限；未知管材 pvc-u" and "loss-over; not a size of ppr-s3.2". Every Sheet path that calls calculateRow must pass row.material: recalculate, appendRow, insertRow, replaceRow and setInputs. A setMaterial method is needed that recalculates the row. The CSV writer and reader gain a 管材 column, found by its heading. A missing column means steel-form.

The test should pin these cases down. A steel-form id and an empty material both give DN25 for 0.027 with loss-over. A typed steel diameter like 0.0275 gets no label but keeps its status. The PP-R S3.2 row at 0.029 gives dn40×5.5 with "符合"/"within", also when the diameter is written ".029". A PP-R row at 0.027 gets no label and the not-a-size note. An unknown material pvc-u gets its note. A zero diameter shows only the failure message. Finally, a sheet row at 0.029 starts with no label, and after setMaterial to ppr-s3.2 it shows dn40×5.5.